Every in-memory object implementation (attribute, type, instances, parameter descriptor, method, modeler, interface and others) hand-writes the same boilerplate: a defaulted destructor, a Clone that traces and copy-constructs, a Wrapper accessor that traces and returns a wrapper, and often a Name accessor. These copies drift and are tedious to keep consistent. We want these common members defined once and reused across all of these classes, with the same behavior and trace output as today.

Today ZORQelIMemAttrIMP defines `~ZORQelIMemAttrIMP() = default` and `Clone()`, which emits a ZORQELI_TRACE with the full signature text and returns `new ZORQelIMemAttrIMP(*this)`. Its `Wrapper()` traces and returns `modeler_->Wrapper()`. Sibling classes repeat the same shape. Some return `*wrapper_` instead of going through the modeler. Several also have a `Name()` that returns `name_` or `modeler_->Name()`. The only differences between these copies are the class name and the expression returned, so the repetition has no real cause.

I'll put macros in a shared definitions header. One defines the destructor plus Clone for a class. Another takes the class and the return expression for Wrapper, and a third does the same for Name. Each source file includes that header. A template base (CRTP) is the other option the code suggests, but it would change the class hierarchy and the declarations in the headers. The trace strings also embed the class name as literal text, which the preprocessor can produce by stringizing and a template cannot do cleanly. Macros keep the headers untouched.

Edge cases: the stringized trace text must match the old literals exactly, and the expression argument has to work both as `*wrapper_` and as `modeler_->Wrapper()`. The Attr file has no Name to replace. Every other Mem*IMP source with this pattern needs the same treatment. Tests should check that Clone yields a distinct object of the same dynamic type, that Wrapper and Name return the same values as before, and ideally that trace output is unchanged.